The test code polls for a condition to become true in two separate ways. The UI test helpers have their own polling loop, and the fileops test folder header has another one with a fixed ten-second limit. I want a single shared way to wait in all tests, with the caller choosing the timeout, so the two copies can't drift apart.

Right now this UI test helper header declares WaitUntil, which takes a std::function<bool()> and a DWORD timeout. Its definition loops on GetTickCount64 and sleeps kPollMs between looks. The fileops test folder header has its own template WaitUntil that polls every millisecond on steady_clock and hard-codes about ten seconds. The two have the same name and different signatures and behaviour. Any test that ends up including both headers probably gets a confusing overload set.

I'll move polling into one shared support header under tests/support and include it here. I'll drop the local declaration, its definition, kPollMs, and the <functional> include. Giving the timeout explicitly is better than copying the ten-second default, because UI tests under emulation need much longer waits. That means the thread test has to pass 10000 itself to keep its current limit, and other callers of either old version still need checking. The shared helper must still check once more at the deadline, and it should accept lambdas directly.